Several test files spawn a copy of a signed test executable as a child process, read its audit token, and kill and reap it at the end. Each one does this with its own near-identical hand-rolled posix_spawn, kill and waitpid code. The copies have already drifted: one sleeps for 60 seconds and another for 120, and only one can be stopped early. I want one shared child-process helper in the test support code, used by the identity tests, the provider tests and the UDP relay test, so the spawn, kill and reap behaviour is defined in one place.

Today the identity test file defines a local Child class. Its constructor calls posix_spawn with the executable and the argument "60", using environ. It has a stop() that sends SIGKILL, waits for the process and clears the pid, a pid() accessor, and a token() that asks platform::codesign::AuditToken::forProcess for the token and copies the bytes into a vector. The provider test has its own Child with the argument "120". That one has no stop(); the destructor kills and reaps instead, and its token() returns Bytes. The UDP relay test spawns inline and reaps through a small Reap struct. That test dereferences the optional from forProcess with no check, and it asserts only the return value of posix_spawn.

The cause is plain duplication. Each of these files also pulls in signal.h, spawn.h and sys/wait.h and declares extern environ only for this purpose. Because all three already include the test PKI support header, which builds and signs the bundles these children run, that header is the natural home for the helper. I'll add a ChildProcess class there and put its implementation in the matching source file, which takes over the POSIX includes, the environ declaration and the running_code include.

The helper takes the executable plus one argument that defaults to "120", the longer of the two existing values. It keeps the identity test's explicit stop() because HelperInsideTheBundleMatchesWhenSignedByTheTeam needs it: that test stops the helper before re-signing and starting another. The destructor calls stop(). stop() checks pid_ > 0 and resets the pid to -1, so calling it twice is harmless, and a failed spawn (pid_ -1) is never killed. I'll delete copying so two objects can never reap the same pid. auditToken() returns an empty vector when forProcess fails, matching the existing "empty once it is gone" behaviour. I'm naming the method auditToken rather than token so it isn't confused with ApplicationIdentity's token(), which the UDP test uses nearby. Putting sys/types.h, cstdint and vector in the header covers pid_t and the return type.

I considered a free function that spawns and returns a pid, but callers would still need their own cleanup, and the point is to remove that. A class with ownership semantics fits the existing uses, which already rely on scope-based teardown, including the provider test's static allowedChild_.

In the identity test file, I'll drop the local class and the POSIX includes and alias Child to kvr::testing::ChildProcess. That keeps every declaration the same, but each token() call becomes auditToken(). The argument rises from 60 to 120 seconds. Children are killed at scope end anyway, so the longer sleep only matters if a test runs longer than a minute. The provider test gets the same alias and rename; the Bytes-typed uses should still work, probably because Bytes is a std::uint8_t vector, though I'll confirm. The UDP relay test builds a ChildProcess and takes FlowMetaData's token from auditToken().

For verification, the existing tests are the check. MatchesFlowOfTheRunningApplication already asserts pid() > 0 and a 32-byte token. In the UDP test, an unchecked dereference becomes an empty vector on failure, and the spawn assertion goes away. So I'll add an assertion there that sourceAppAuditToken has size 32; otherwise a failed spawn or token lookup would show up later as a confusing admission failure.